The calibration recorder does work on every decoded instrument reply. It builds a full instrument state from each reply, even though most replies give it nothing to do. Replies come in continuously while polling, so this is wasted effort on a hot path. The recorder should do its work only when a reply can matter to it, and behave exactly as before otherwise.

Right now replyDecoded calls InstrumentState::fromReply on every reply before it loops over the input and output kinds. That state is only read when a slot has a pending record waiting for its "as left". The rest of the function depends on the request's store command bits, on storeLatched, and probably on the output calibration page, judging by which wizard gets updated. So for the usual poll reply the decode is thrown away. I'll add an early return. It fires when the request carries neither kind's store bit, neither slot is pending, no store is latched, and PageControl1's active page isn't TabSheet_OutputCalibration. I'll also build the state lazily, inside the pending branch only.

The risk is missing a condition that the later code depends on. I still need to check every branch past the guard to confirm each one needs at least one of these conditions. A test should show that a plain reply returns early with no side effects. It should also show that a pending record still gets its asLeft, and that store bits or a latched store are still handled while the wizard page is not shown.